The only check that "Resume" works after Tessera is closed and started again sits at the end of the long new-user walk test, and that test is disabled. So nothing that runs today checks that a fresh Tessera, opened on a cache folder that already holds recovered files, lists those finds on the scan page. It should also show the page as results only, with no toggle and no stop button. I want this covered by a test that runs on its own, without a full card scan first, so a broken resume is caught.

The disabled walk test drives a whole session. It scans the card, closes the scan page, waits for the process to exit and ends it. Then it calls start_tessera, clicks id_home_resume on the home page, and expects the scan page to fill its tree (TVM_GETCOUNT above 3) with id_toggle and id_stop hidden. Because the test carries the DISABLED_ prefix, that resume check never runs. Re-enabling the whole test is not the answer, since it is disabled for its own reasons and needs a real scan before it reaches resume.

My plan is to move the resume steps into a protected fixture helper, expect_resume_shows_the_earlier_finds, so the walk test and a new test share one definition. The new test builds the state resume reads. It creates the cache folder under folder_ with a tmp folder inside, then copies every file from the sample card's originals into it under generated names. Each name is "f" plus a counter starting at 1000, followed by the original extension. I am assuming Tessera is pointed at folder_'s cache, which probably matches how the walk test runs. I still need to confirm that start_tessera passes that folder and that cache\tmp with f-numbered names is really the layout resume loads.

On edge cases: the originals path comes from TESSERA_CARD_ORIGINALS. If it is empty, the test fails with a hint to run it through support/on_sample_card.sh rather than passing with nothing to check. CreateDirectoryW fails harmlessly if the folder already exists. CopyFileW is told to overwrite, and each copy is asserted so a half-filled cache can't slip through. The extension is taken with rfind on '.', so a sample file with no dot would make substr throw. The sample originals all need extensions, and I should check that.

The tree count must exceed 3. That is not an exact number, only enough to show extension nodes under the roots, so the test doesn't break when the samples change. wait_until allows for loading in the background. Hidden id_toggle and id_stop confirm there is no engine behind the page, only results.